When a Delphi form stores a long TDatabase parameter such as SERVER NAME, the form writer splits the quoted string into pieces joined by "+", which can span lines. The converter should treat those pieces as one value and emit a single valid server literal.

A TDatabase Params.Strings list is already mapped to Username= and Server= properties, and it is dropped when only unknown keys like LANGDRIVER remain. Each entry is probably read as one quoted literal. The form writer breaks a long string into a quoted piece, then "+", then a second quoted piece on the next line. The parser most likely treats 'orders.gdb' as a separate list item, or mishandles the "+", so the path comes out broken or the output is not valid.

I'll have the Params.Strings reader join adjacent quoted pieces linked by "+" into one string before it splits on "=". This keeps the SERVER NAME/USER NAME mapping unchanged and avoids special cases for each key. The test should use a UNC path with doubled leading backslashes and a trailing backslash before the break. It should expect the backslashes to come through unchanged and the output order to stay Username then Server.